The sources are being split into a core library and a GUI layer. The import-customers memory benchmark still includes headers by their old short paths such as "customers/..." and "db/...". It should build against the split layout so the memory check keeps running.

The benchmark pulls in MessageService, CustomerType, DlgImportCustomer, DataModule, Database and XlsxWriter by paths like "app/MessageService.h" and "db/DataModule.h". Those paths assume one flat source tree. Across the project, headers are now being included through a "core/" or "gui/" prefix. CustomerType, DataModule, Database and XlsxWriter go under core. DlgImportCustomer and MessageService go under gui. The old includes probably stop resolving once the include roots change. Adding both old directories back to the include path would hide the split and let the core/gui boundary erode, so I'd rather spell out the full prefixed path here, the same way the other sources are being updated.

The benchmark's logic stays untouched: row count, import count, and the 250 MB peak target for 200,000 rows. Because it links dialog code, its build target probably needs to link both the core and gui libraries, and that build setup still needs a look. The real test is that it compiles and runs with the same output.